An empty MP3 stream is rejected early in Mp3WholeDecode, so it never reaches the system decoder and the log never records the system graph's refusal. Empty streams should go through the same path as any other leftover stream, so the log shows the graph failure line for them as well.

Right now Mp3WholeDecode seeks to the end, reads the size with tell, seeks back, and returns -1 when the size is zero or less or above 0x7FFFFFFF. An empty stream therefore stops before it reaches the decoders. On the DirectShow side, Mp3DirectShowDecode also refuses size == 0 up front. Either way the graph is never built, so the "グラフの構築に失敗しました" line never lands in the log. I loosen the check here to fileSize < 0, so only a failed seek or tell or an oversized stream is cut off early. I also drop the size test in Mp3DirectShowDecode and keep only the null-data guard. Letting the graph refuse is better than writing a separate early log line, because the log then says what the system actually did. For a zero size, the read buffer and the MPEG-frame pre-check still need a look, to make sure nothing assumes at least one byte.

Tests should pin down two things. The DirectShow "any left stream" case should run with both noise and an empty vector, and each run should end with ':' followed by the graph line, with no COM objects left alive. The empty-image handle test should also accept its message running on straight after the graph line, since that line is left open on Windows.